When a table cell's editor is active, the paste and dropped-files events report the cell editor as the sender, not the editor the application placed and wired up. Handlers then get an inner control they do not expect. These events should name the outer editor, the same as the other edit notifications.

Paste first hands off to an open cell editor, and that cell then runs the same code path. So when OnPaste fires, `this` is the nested cell editor. InsertDroppedFiles has the same problem with OnDropFiles. The other change notifications, OnChanging and the current text and paragraph style events, are being moved to send OutermostEditor(). That function casts RootControl() to TCustomRichPadEdit and falls back to `this`. Paste and drop should use the same sender, or a handler would see two different objects depending on the event. I am changing only the sender argument. The doDefault and action handling stays as it is, so a handler can still cancel or take over.

When there is no cell, the root is probably the editor itself, or the cast fails and the fallback gives `this`. In both cases top-level behaviour does not change. A test should paste and drop into a table cell and check that the sender equals the outer editor.